The second Misc options page still reads and writes the gear-warning altitude through the process-wide core::g_altitudeWarningSettings global. Elsewhere the altitude-warning settings now live in the settings object that is passed to the page. Until the page uses that same object, it can show and store a value that differs from what the rest of the program holds. Tests also have to reset shared global state by hand after each run.

Today Misc2Options::FromRunning takes the displayed gear warning from core::g_altitudeWarningSettings.Get().gearWarnAt. Apply reads the same global to get its fallback value, then writes the new value back with core::g_altitudeWarningSettings.Update. The page already receives FrameSettings, and it already uses settings.core.speedDirector in the same functions. Elsewhere the settings reader now fills settings.core.altitudeWarnings when it loads GearWarnAt, and the built-in defaults read from it too. So this page is probably the odd one out. It would display and write a copy that the rest of the program no longer consults.

The fix is to route all three uses through settings.core.altitudeWarnings, the same way speedDirector is handled. I don't want a separate sync step between the global and the member, because that would keep two sources of truth. Apply must keep changing only gearWarnAt through Update, so transitionAltitude, which other pages own, survives. The conversion logic stays as it is: GearDisplay with metres, and the kGearWarningOff branch for negative input.

The tests should pin three things. A preset transitionAltitude of 5000 is kept after Apply. A negative entry stores -1000 in the member. The store also gets GearWarnAt -1000. The manual altitude-warning and position resets in the tests can go, since each test's own settings object carries that state.